The AAX test files include their helpers through short relative paths such as "support/RecordingAutomationDelegate.h". They also reach the helpers through an ad-hoc aaxtest:: prefix, and the tests themselves sit in the global namespace. This is out of step with a project-wide layout. I want the AAX tests to include helpers by their full path from the project root and to live in the project's own test namespace. The goal is consistent organisation and fewer name collisions across test suites.

Today the ParameterManager tests include "support/RecordingAutomationDelegate.h", which only resolves relative to the test directory or an include path that points there. They spell the helper as aaxtest::RecordingAutomationDelegate, while the anonymous-namespace helper newParameter and the TEST bodies sit at global scope. The Parameter test file does the same with FakeHostServices and ScopedHostServices. I am moving each file into quindle::test::aax, wrapping everything after the includes, and including helpers as "tests/aax/support/...". Inside that namespace the helpers can be named without a prefix, so the aaxtest:: qualifiers drop. I leave the anonymous namespace nested inside the new one, so newParameter and the fixture types stay file-local. TEST macros expand fine inside a named namespace; gtest registers them the same way.

For this to compile, the support headers probably have to declare RecordingAutomationDelegate and ScopedHostServices in quindle::test::aax instead of aaxtest, or alias them there. The build also needs the project root on the include path for the tests/aax/... form. Both still need a check, along with any other AAX test file that uses aaxtest::. No behaviour changes, so the existing assertions are the test. A clean build plus unchanged delegate logs, such as the register and unregister sequence for "Balance" and "Again", confirms it.